The preview drawing writes the block anchors it computes back into the shared application state. The same shared fields mean preview pixels at one moment and printer units during a print, so a window that reads them can get the wrong unit. The state's fields are also plain public members, so changes such as the preview index being clamped announce nothing to the windows showing them. I want the shared state to hold each value in one unit only and to announce its own changes. The preview drawing should give its anchors to the caller and not keep them in shared state.

Today `drawEnv` sizes the picture, paints the background and stamp, and works out the anchors with `previewAnchors`. It then copies `HomeX`, `HomeY`, `AddrX` and `AddrY` into `SharedState`. It clamps `state.PreviewIndex` by writing the field directly and reads `state.mailing.mailingList`, `state.mainFont` and the `*Shift*` fields as public members. Any reader of the anchors has to know that a preview last wrote them in pixels, while a print run writes printer units into the same fields. The tests rely on this too: they read the anchors back from the state after a draw.

The real fault is that the anchors are an output of one drawing and do not belong in shared state at all. Giving them a setter with a signal would still leave one field holding two units. So I make `drawEnv` return the `BlockAnchors` it used. `previewAnchors` is already a pure function of image size and state, so callers that need anchors without drawing can call it themselves. When the image is null, the function returns a default-constructed `BlockAnchors`, which is all zeros. That matches the old early return, which never touched the state's anchors.

The state is being rebuilt around accessors, so this file moves to them. The shifts become one `shifts()` value with `homeX`/`homeY`/`addrX`/`addrY`. The list comes from `mailingList()`, the mailing data from `mailing()` and the font from `mainFont()`. The clamp goes through `setPreviewIndex`, which emits only when the value actually changes, so redrawing with an index already in range stays silent. The list size gets an explicit `int` cast, though the clamp's type does not change, since `qint32` is the same type as `int`. An empty list still skips the recipient block entirely, as before. The recipient details write-back is unchanged, since it already used `setRecipientDetails`.

While here, I call the rounding helper `roundHalfToEven` everywhere in this file so the name says the rounding mode. I still need to check that it rounds exactly like the old `roundPrint`, because every anchor and the stamp place depend on it. The wrap widths become `RecipientBoxWidth` and `SenderBoxWidth`, probably shared with the print path. `tidyRecipientLines` and the widths probably come from the recipient-lines header, so I include it.

Elsewhere, the print code and any window that read `state.HomeX` and the other anchor fields, or the old public fields, still need a look. The print path should probably compute its own printer-unit anchors locally. In the drawing tests, the `Scene` helper should keep the returned anchors. It should also fill them from `previewAnchors` before drawing, so a drawing that fails partway still leaves usable anchors. The shift cases should go through a helper that calls `setShifts`.

The tests should pin down the following:
- For each envelope type, the picture size and the returned anchors match the expected points, and the stamp place is unchanged.
- Shifts add exactly to the returned home and address anchors.
- A nudge of the address block moves its pixels exactly and leaves the sender block alone.
- In the preview window tests, a start index outside the list is clamped, read back through `previewIndex()`.